The tests for loading a library from disk still use the old scratch-folder helper. Its naming is muddled: `File(name)` gives the path of an entry, a bare `Path()` gives the folder itself as a filesystem path, and `List()` gives the entry names. The helper's interface is being reshaped across the test suite into plainer names for those three jobs, and the save and round-trip tests are moving with it. These load tests need to follow so the suite builds against one helper. Every test must check exactly what it checks today.

Today each load test makes a `CTempDir`, builds file paths with `dir.File("…")`, and in one place points `Load` at the folder itself via `dir.Path().string().c_str()`. `LoadBytes` is the shared entry point. It writes the bytes into a fresh folder, fills the library with the reference content if it is empty, and then loads. Other tests use `File` for saved-and-reloaded copies (`again.wbk`, `ref.wbk`, `groups.wbk`, `many.wbk`). None of this touches the library code. It is only how the tests name and reach their scratch files.

The need comes from the helper. `Path()` with no argument reads as if it returned some file's path, but it returns the folder. `File(name)` returns a path string. The reshaped helper uses `Path(name)` for an entry's path, `Dir()` for the folder and `Names()` for its listing. The other test files already move to it, so this file has to move too, or it won't compile once the old type is gone. I'm keeping to a mechanical rename. I'm not keeping a compatibility alias for `CTempDir`, because two names for one helper would bring back the confusion the rename removes.

The one spot that needs thought is the folder case in `MissingFileLeavesTheLibraryEmpty`. The old code converted a `std::filesystem::path` to a string before taking `c_str()`, which kept it a `char` pointer on every platform. With `Dir()`, I'll call `c_str()` on its result directly. That only stays a narrow `const char*` if `Dir()` returns a `std::string` (or anything whose `c_str()` yields `char`). That still needs a look in the helper's definition. The pointer comes from a temporary, but it is used within the same full expression as the `Load` call, so its lifetime is fine, as it was before.

Nested names are another edge case. The save tests pass things like `"missing/lib.wbk"` and `"lib.wbk/inside.txt"` to `Path(name)`. In this file every name is a plain file name, so how `Path` joins the folder and the name only matters here insofar as it produces a usable string path. It probably joins with the platform separator, but I'll confirm it behaves the same as `File` did. In particular, a missing `none.wbk` must still give a path that simply doesn't exist, so `Load` returns 0 for the right reason.

Nothing else in this file changes. `WriteAll`, `ReadAll`, `BuildReferenceLibrary`, `ExpectEmpty` and the byte builder keep their uses. The group-limit test still saves to `again.wbk` in the same folder and compares bytes. The save, save-safety and round-trip tests are moving at the same time, including the `CountSaveOperations` signature taking the new type and `List()` becoming `Names()`. I should also check any remaining test file that uses the old helper so none is left behind.

Since behaviour is unchanged, the check is that every test here passes as before. A refused header or a missing file still empties the library. Loading a folder still returns 0 and leaves the library empty. Every truncation of the reference file and of the phrase-less file is refused or accepted exactly as the comments describe. The 255-group file still round-trips. If the folder-load test started passing for a different reason, for example a malformed path, that would hide a regression. So I'll make sure `Dir()` really names the existing folder.